The benchmark table the README shows reports one print-time figure per print: what all the rewrites together add, in minutes and as a share of the input's time. Readers weighing the travel lift cannot tell how much of that cost comes from the lifted travels themselves and how much from the other rewrites. The table should show the lifted travels' own added time as a separate column next to the total. It should be precise enough that small lift costs don't round to zero. That lets the lift's price be judged on its own.

At the moment printRow computes one share, addedMinutes over inputMinutes, guarded against a zero input time. It prints that as a single "Print time" column at one decimal place. The header and separator rows in main have seven columns to match. RunResults now carries liftMinutes, the part of addedMinutes that belongs to the lifted travels. The bench just has to surface it. The file's opening comment also says it reports what "the rewrites cost", so I'll reword that to name the lifted travels and all the rewrites separately.

Rather than copying the share expression, I'll bind a short reference to row.results. I'll also turn the percentage into a small lambda over a minutes value, keeping the existing inputMinutes > 0 guard so a print with no time estimate still shows 0 rather than dividing by zero. The new "Lifts add" column goes before "Print time". It prints at two decimals, because a single lift costs little and a whole print's worth may sit well under a tenth of a minute. The total stays at one decimal, as now. The header needs the extra cell and the separator an eighth `|---|`. Otherwise the Markdown table misaligns, and the README copy has to be regenerated to match. The format string grows long enough that I'll split it across adjacent literals.

The guard on zero input time is the only edge case. Whether liftMinutes is really filled by the counted run, and stays no larger than addedMinutes, depends on code I still need to check. A test, if any, should pin down that the row has eight cells and the header eight. It should also check that a print with no lifts shows +0.00 in the new column while the total still reflects the other rewrites.